The chart command today takes a birthplace only in China (province and place) and has no way to chart a birth abroad. It also cannot read a clock that was not Beijing time; Hong Kong kept summer time in 1975, for example. I want `chart` to accept a birth abroad in one of two ways: `--zone` with `--longitude` (and optionally `--latitude`), or `--country` with `--city` (and `--region` when the name is ambiguous). Each province should read its own zone's clock, including that zone's daylight saving. Bad or mismatched input must be refused with a clear one-line message.

The CLI tests already hold a table, ValuesTheWindowCannotOfferAreRefused. Each row is a set of arguments and a fragment of the error it must produce. The loop after the table checks that stderr contains that fragment and that the message is exactly one line ending in a newline. The `--zi-day-change` rows show the pattern. The new place options belong in the same table, so every refusal is held to the same one-line rule without writing a new loop.

The need comes from the calendar side. A chart is computed from Beijing time, so a clock reading from elsewhere has to go through its zone's offset at that date. The gazetteer is getting a world list of countries and cities, each with a zone and coordinates, and the calendar is learning to read each province's zone clock. The CLI has to expose both. I keep the options close to what the window offers (zone plus longitude, or country plus city) rather than inventing a third form such as a raw UTC offset. That way the CLI and the window agree on what counts as a valid place.

The refusals I want pinned are these. An unknown zone name such as Mars/Olympus is refused. A longitude outside −180..180 is refused, and the message echoes the value, as with -180.5. A form like `1e2` is refused even though it would parse as a number; I only want plain decimals. `--zone` without `--longitude` is refused, and so is the reverse. A latitude beyond ±90 is refused. `--province` together with a foreign zone is refused, because province and place are for births in China. An unknown country code or city is refused. An ambiguous city such as Springfield in the US is refused with the number of matches and a request for `--region`. `--country` without `--city` is refused. Mixing the country form with the zone form is refused. Each of these must stay a single line, including the ambiguity message, which may be tempted to list regions.

Then come positive cases, one per path. For New York on 1 July 1990 at 08:00, daylight saving was in force. The JSON should show UTC−4 against a standard UTC−5, a Beijing time of 20:00, and a birth time of 07:00 at longitude −74.006. The hour pillar should follow New York's own time, which gives 甲辰. The text should include the 当地时钟 line naming the zone, the offset, (夏令时) and the Beijing instant.

For Hong Kong (`--province 2`) in 1975, 13:30 on its clock at UTC+9 is 12:30 in Beijing. The birth line should say 已减夏令时1小时, and the lunar hour after the date should be 午 rather than 未. The place member should carry the country CN, region and city 香港, the zone Asia/Hong_Kong, and a null latitude.

For London in 1943, double summer time means UTC+2. That puts the Beijing time at 18:00, with 已减夏令时2小时 and the place line reading 英国,伦敦, drawn from the Chinese names in the world gazetteer. Together these three dates cover both input forms, a one-hour and a two-hour offset, and the Chinese-zone case. The report code has to print the clock line for every birth abroad, and also when a Chinese zone's standard offset differs from Beijing's.